The file menu carries its own copies of two pieces of screen handling that other parts of the editor also need. The file help page prints its rows, shows the "<SPACE> to continue ...." prompt, hides the soft-key line, switches off every trap key, waits for the space bar and redraws the design, all by hand. The filename prompt draws its own three-row box. Start-up code has a near-identical box. The copies can drift apart. I want one shared way to hold a full-screen page until space is pressed, and one shared question box, with the file help and filename prompt looking and behaving exactly as they do now.

Right now `Editor::ShowFileHelp` does everything itself. It locates to 1,1 and prints the 23 rows of `kFileHelpPage` through a local `printUtf8`, with a line end after every row except the last. It puts the prompt at row 24, column 24, hides the soft keys and disables traps 1 to 25. It then polls until the key is a single space, idling on empty polls and dropping anything else, and finally clears and calls `RedrawScreen`. The header already declares `closePageOnSpace` for the hold-until-space part. The file menu still repeats that logic, and the start-up code has a private `drawQuestionBox` that draws the same box as `FileNameBox`: rows 21 to 23 from column 30.

I plan to move both into a shared pages header. `ShowPage` will take a page description and cover the whole display-and-hold cycle. It replaces `closePageOnSpace`, because the caller would otherwise still print the rows itself and could still get the layout wrong. The description holds the rows, a flag, the prompt position and the prompt text. `drawQuestionBox` becomes shared, with its row and column as constants, so `FileNameBox` can place the cursor one row down and one column in rather than hard-coding 22,31. To feed the rows through `pageRows`, `kFileHelpPage` changes from a C array of `const char*` to a `constexpr std::array<std::string_view, 23>`, and the local `printUtf8` is no longer needed.

Several details have to survive the move. The last help row must still be printed without a line end, probably so the screen does not scroll. The rows stay 79 columns so that column 80 keeps showing the design. The prompt goes at 24,24 with the same text, every key except space is still ignored, and the screen is cleared and redrawn afterwards. After `ShowPage` returns, `ShowFileHelp` still has to show the soft keys again and re-enable the file menu traps, since the page leaves that to the caller. `ShowMainHelp` and the start-up code should move onto the shared helpers as well. I still need to check how each of them used `closePageOnSpace`.

A test should pin down the result on screen. The help rows should land on rows 1 to 23 with column 80 untouched and the prompt at row 24, column 24. Non-space keys should leave the page up. Space should restore the design, the soft keys and the file menu traps. For the filename prompt, the box should sit on rows 21 to 23, the input should start at 22,31, and names longer than 12 characters should be asked for again.